In the price-list editor, pressing Tab or Enter to move out of a cell in a stored row should change nothing if the user typed nothing. The same goes for closing the window afterwards. Older data can hold two rows with the same code, and such rows must be left exactly as stored. No edit password prompt or message box should appear. The rent-out, return, sheet and initial-stock windows are being held to the same rule, so this editor should match them.

The other windows are getting the same guarantee, and in some of them plain key navigation really does rewrite data. The sheet turns an empty remark into 0, and the initial stock window converts a matching quantity again. I expect the catalogue grid's column-exit and line-leave handling probably does similar completion or validation work whether or not the cell was edited. It may also check for duplicate codes. With editLock set, any write would first ask for the password, so a stray write would show up as a prompt. Whatever the handlers do, the rule is that leaving a cell with nothing typed must not count as an edit. Checking only the field under the cursor would not be enough, because completion and duplicate checks can touch other fields of the row.

The test should pin the outcome down, not the mechanism. I add one more row, code K7, so that two rows share a code as older data may. I set Form1->editLock to 1, open the list, and record the exact stored rows of tavo.DB. Then, for every grid column and for both Tab and Enter, I click the cell in row 2, press the key, and assert three things: the rows are byte-identical, Prompts() is 0, and no box was shown. After that I click into the first column and close with BitBtn4, and check the rows again. I comparing exact rows rather than field values, so any reformatting of a number like 0.04 also fails the test.